A dialog test for the axis setup dialog breaks whenever any visible wording or widget order changes, even when behaviour is fine. It compares every group title, button text and label text against one long hard-coded string. The test should check defaults, the hidden help button and how the axis groups enable, without depending on exact UI text.

Right now the test builds a list by walking `findChildren<QWidget*>()`. For each child it collects the `QGroupBox` title, the `QAbstractButton` text or the `QLabel` text. It then compares the joined result to a literal such as "Graphic|Title:|Axis Setup|Automatic Axis Setup|X Axis..." with the repeated "Show Lines every:" axis fragment. That assertion depends on the order widgets are created and on exact strings, including the "Save..." and "Load..." buttons. Any rewording, translation, reordering or extra label fails the test for reasons unrelated to what the dialog does. I'll drop the whole block rather than rewrite it, for example as a set comparison or checks on individual strings, because any form of it still encodes presentation details. The behavioural checks that remain cover what matters: stored and widget state equal the defaults, `helpButton` is hidden, and the X/Y/Z groups start disabled before `autoScaleCheck` is clicked.

With that block gone, `QLabel` is no longer used anywhere in the file that I can tell, so its include goes too. `QGroupBox` stays, since the `groups` array still uses it.